When a message does not fit, the plain encode and the `--readable` path do not report it the same way. With `--readable`, the message is also first encoded plainly only to learn whether it fits, and then encoded again by the readable search. Every path that finds a message too big, including `--readable`, should give the same one-line reason as the plain encode. That reason names the byte count and, where it applies, the version and the error-correction level. Users should see one consistent explanation.

Right now `EncodeMessage` builds the "does not fit" text inline in two branches. When reading stopped early (`message.tooLong`), it says "the message (more than N bytes) does not fit any version", where N is `bytes.size() - 1`. When the encoder returns a null picture, it names the byte count, then "any version" or "version V", then the level letter from a file-local `LevelName` table. `SymbolFor` wraps reading and encoding and prints the error under the command's name. The readable code is moving to a single encoding that produces every candidate. That code, the new readable-symbol helper and the file command's `--readable` branch can all decide the message is too long without going through `EncodeMessage`. So they have no way to produce this text.

I will pull the wording into one function that takes the options and the message, and have both `EncodeMessage` branches call it. The other paths can call it directly, so the error stops travelling as an out-parameter of an encode the readable path no longer runs. The `tooLong` case is checked first and ignores version and level, because reading stopped before the size was known. The null-symbol case keeps the version and level wording. The level letter moves to a shared `LevelLetter` header so that other callers can name the level the same way. It must keep mapping levels 1 to 4 onto L, M, Q, H, as `LevelName` does.

`SymbolFor` no longer fits the flow, so I drop it and its declaration. I still need to check that no command calls it. Tests should check that an over-long message gives the same text with and without `--readable`. They should also check that a message too big for a forced version reads "does not fit version V at level X", with the right letter.